When a restored sign-in is refused because the server address changed, the login screen shows "登陆错误, 请重试! ". The login screen's own version check then answers and closes that text early, so users may never get to read it. A request finishing should only take down the spinner it put up. Any other text, such as this error, should stay on screen for its full time.

Today a finishing request closes whatever overlay is on screen, not just its own spinner. The login screen's version check puts up no overlay. Yet when it answers, it still wipes the restore-failure text. This test only passes because it delays the "/other/" path by half a second, so the text can be checked before the version check lands. The sign-in timing tests have the same workaround: they wait for version_check to answer before submitting. Both hide the bug instead of pinning it.

I would rather fix the cause than add more delays. Each request should track the overlay it raised, probably through a ShowManager ticket. It should close only that overlay, and drop its own spinner if something else is already up. That covers GET, POST, synchronous POST, uploads and list fetches. With that in place, I can remove the delay and rename this test to say the text stays readable.

The test should wait until a request for "/tm/other/device/version_check.do" is seen and the network is idle. The text must still be there after 1.9 seconds more, and gone 0.1 seconds later. That pins both that the answer leaves the text alone and that the text's own timer still closes it.